Importing a large OBJ model uses far more memory and time than it should. Today the whole file is read into one scratch block sized to the model, so the full text stays in memory for the entire build, and the text is walked twice: once to count and once to build. For files of around 100 MB this puts a high resident peak on the machine and adds a full extra pass. I want an import that reads the file in blocks and builds it in one pass. Resident memory should follow what is actually written, and time should grow linearly with file size. The existing results must stay: 0 when done, 1 when the file cannot be opened, 2 when memory runs out.

Right now `ScratchArena` is a single malloc'd block with a bump pointer. `mesh_build_file` reads the whole file into a fresh arena, with the bytes at the front. A counting pass sizes everything, then a build pass fills it. `scratch_resize` can move the block, so callers may hold only offsets into it. That design is the cost: the text must be resident for the whole build, and there is an extra pass just to learn sizes. Removing the counting pass means every array of the build has to grow while the text streams in.

One big resizable block would force every array to move together, and every pointer would have to be re-derived. So I'm giving each growing array its own span. On Linux each span is an mmap that mremap grows in place, or that the kernel moves without copying. Only written pages become resident, and large spans get huge-page advice. Under AddressSanitizer it falls back to malloc/realloc so overreads are still caught, and off Linux it uses malloc/realloc as well. Things that others point into, such as library texts and copied names, must never move. Those go into separate bump blocks.

The public surface shrinks to `scratch_release`. The create, resize and alloc calls go away, so their callers probably need a look. A zeroed record must hold nothing, so release is fine after an early failure. I'll keep the last refused request size in the arena for reporting. There is also a new failure mode: a model past 32-bit vertex numbers. I'll fold it into result 2 and mark it with a bytes_needed of -1, which probably lives in `MeshBuild`. The fuzzer should pin the tighter invariant that the material ranges plus `default_index_count` exactly equal `index_count`. The benchmark should report ratios against fread, plus peak resident memory against file size.